Loading a configuration file can leave a port in a state the caches do not describe, and sometimes reports success anyway. A setter that throws an unexpected code is counted as a hard failure even when every host call succeeded, so it gets no retry. Failed keys are not always named in the log or counted against the load. Partial writes from failed setters stay in the design. Floating-point keys are never written back. A failing post-load step is silently swallowed. Every value that is not applied should be named in the log and should fail the load, and the design should end up matching the caches.

Right now `loadPort` classifies a setter's throw in two ways. It is Refused only when no host call failed and the code is one of the four that `refusedForItsValue` lists (value rejected, invalid parameter, the two pulse-too-long codes). Anything else is Failed. That ties the retry logic to a list of codes that does not cover every way a setter can legitimately refuse. A setter that finds a named file missing or invalid throws some other code. It is then kept for good with no retry round, even though no host call went wrong. What actually distinguishes a refusal from a failure is whether `failedHostCalls_` moved during the call. So I want that to be the only test, and I will drop the code list entirely.

The reporting after the retry rounds is incomplete too. Only keys still Refused get "value not applied", and apart from a rewrite that throws, only they clear `allApplied`. A Failed key goes through the rewrite loop only if it has `restoreKept` or `rewriteWhenRefused`. Otherwise it is neither rewritten nor reported there. I will merge the reporting into the rewrite loop. Every Refused or Failed key gets logged and fails the load. The cached-only keys of its group also went back to their pre-load values through `refuseGroup`, so they are named as well. To avoid noise, I only name those whose loaded value actually differs from the snapshot. A key that came back to the value it already had was not really lost. The group walk is shared with `reloadGroup`, so I will pull it into a small helper that visits each cached-only, loaded key of a group.

The rewrite condition changes next. A setter during which a host call failed may have written part of a value it did not take, whatever its flags say. So Failed always rewrites. Refused rewrites only with `rewriteWhenRefused`, and `restoreKept` always takes precedence. The old code also required `setU32` and `u32`, which meant double keys could never be put back. I will add the `setDouble` path. When a rewrite throws, I still log "kept value not written again". There is no need to clear `allApplied` again, because the key already failed the load when it was named as not applied.

The post-load step, `afterPortLoad`, currently swallows its throw after `refuseGroup`. The load succeeds and the design may still hold the half-applied step. Instead, I will name the group's changed keys and run the step again with the pre-load values. If that second run also throws, I log it and fail the load. The log needs a key name, and the table does not currently carry one. So `AppletTable` gets `afterPortLoadKey`. The table builders should set the step, its group and its key together through one helper each, one for shading and one for the Bayer phase. `unshadedTable` clears the key along with the step. Every table that assigned `afterPortLoad` directly needs a look so none is left without its key.

There are some edge cases to keep in mind. For a group of `LoadGroup::None`, the helper does nothing, which suits the Bayer step. A key whose loaded value was not cached is skipped. `groupNotApplied` can name the same cached-only key more than once when several setters of one group fail. That is acceptable, since it only repeats a log line. The comments on `ConfigKey::rewriteWhenRefused`, on `restoreKept` and at the top of the file need rewording to match the new rules.

For tests, the packed-region test should no longer carry a per-case result code. A failed host write now fails the load whether or not the kept value can be written again, so the sticky case probably stops being the only one that fails. What the test should pin down is the kept width and offset, plus the line lengths and starts left in the design. Further tests should cover several things. A setter refusing with an unlisted code should be retried and succeed in a later round. A failed double key should be written back. A post-load step that fails once should rerun with the pre-load group values. A step that fails twice should fail the load and name its key.